Toolkit-free code (drawing surface, stereo state, number reading) lives under "mainwindow" beside Qt widget code, so there is no clear core/Qt boundary. Sources should be grouped into a core tree and a Qt tree, with every include naming its full location.

Today the pole-table source includes its own header as "stereogram/pole_tables.h". It pulls drawing_surface.h and stereo_state.h from "mainwindow/", and that directory also holds widget-facing code. The stereogram headers, coordinate_mapping, stereographic_projection and zone_circles, sit in a bare "stereogram/" path. That layout hides which parts of the drawing pipeline are independent of the toolkit. I want each include to state its tier. Shared basics go under "core/base/". Stereogram, geometry, wulffnet, printing and the non-widget mainwindow logic go under "core/". Widgets, the mainwindow form and export go under "qt/". I could keep the old flat paths and adjust the include search path instead, but that keeps the ambiguity this move is meant to remove.

In this file I only touch the include lines, not the wulff namespace code. Every other translation unit that includes these headers needs the same update, tests and test support included. Build rules and include roots probably need a look so that "core/..." and "qt/..." resolve from one root. The existing tests should build and pass with only their include lines changed. That confirms the move leaves behaviour alone.